When the form is shown in a language other than English, the month drop-down still lists English month names, while the group boxes and menus around it are translated. The month list should show its names in the chosen language, so that Tamil users, for example, see ஆகஸ்ட் for August.

Today BuildForm creates the form, the records menu and the language menu. Nothing touches the "monthList" combo box, so it keeps whatever entries it was built with. Those are probably English. The project already keeps localized month names in WordsOf(language).monthNames for the chart, so I can reuse them instead of adding month strings to the translation files. The form reads a month by its index in the list, not by its text. That means I can safely replace only each item's text with setItemText and leave the order alone. Rebuilding the list would risk breaking that index-based read.

I skip the step for Language::En so the English entries stay as they are. I find the combo with findChild and do nothing if it is missing. The loop stops at 12 or at the combo's count, whichever is smaller. The names are stored as UTF-8 views, so I convert each one with QString::fromUtf8 and pass its explicit size. The Tamil form test should check that item 7 reads ஆகஸ்ட் before the form is filled.